When a plug-in name given to the tool is ambiguous, the error only reports how many plug-ins in the directory it matches. The message should name each matching plug-in and tell the user to give more of the name, so they can pick one without listing the directory.

In `resolvePlugin`, when `matches` is empty the error already lists the known names, or says there are none. The ambiguous case is worse: it reports only `matches.size()` and the directory. The user learns that the name is ambiguous but not which plug-ins collide, so they have to go and look. I'll build a comma-separated list of the matches. Each entry is the `fs::path(file).stem()`, so the user sees plain names, not full file paths. That fits the names-based wording of the unknown-name message. I'll also end the message with "give more of the name" so the fix is obvious.

I keep `usageError` as the exit path. The ordering comes from whatever order `matches` holds, so a test should probably not depend on it unless that order is fixed. A test should check that two plug-ins sharing a prefix both appear by stem in the message, with the directory and the hint. I still need to look for any existing test or doc that expects the old "matches N plug-ins" wording.